The explorer's click handling tracks a held, auto-repeating field through a flag kept in the shared explorer state, along with file-scope "last held cell" globals in the network window code. Hold state should belong to the interaction itself, so that a held value repeats only while it stays under the pointer and ends cleanly when the pointer slides off. The net-input test should also be shared so that every module answers it the same way.

Today `ExplorerState` carries an `autoRepeat` field that `resetExplorerState` zeroes. `editNetworkValue` is a single catch-all handler for the whole network window. It hit-tests the parameter cells by hand and compares against `lastHeldRow`/`lastHeldColumn`. After that it checks the alpha and decision boxes, and if a held field slid off it waits for the buttons to go up. Meanwhile the explorer file keeps its own private `selectsTrainSet`. I am moving to click rows that receive an `Interaction` and their own `ClickRow`. Each cell, the alpha box and the decision box become separate rows, and a rest-of-window row releases a hold that has slid off. The interaction owns the hold, so the `autoRepeat` field goes away, and so does its reset.

I am not keeping per-module copies of the net-input logic. The header will declare `netInputSelectsTrainSet`, `netInputTakesWholeFile` and `netInputPatterns`, with a forward-declared `PatternSet`. The work-state source will include the patterns header for `trainSet`, `inputSet` and the net-input constants. Every remaining reader of `explorerState.autoRepeat` needs a look. Tests should check four things. TRAIN_PTT and TRAIN_FILE select `trainSet`. TRAIN_FILE and INPUT_FILE take the whole file. Holding one cell and sliding onto another does not step the second cell. Sliding off a held value releases the hold.